While a disc image is burning, the Burn dialog still lets the user edit the image, target, file, speed and options, and lets them press Close. A half-written disc is lost. So the whole dialog should stay fixed and impossible to close until the burn ends, then unlock again.

When a burn starts, BurnNow only disables m_burn, and Done turns it back on. The form rows (image, target, file, speed, blank and multisession) sit in a bare QFormLayout added straight to the dialog's layout. There is no single widget to switch off, so each field would need its own handling. The Close button from the QDialogButtonBox is never kept.

I'll put the form inside a container widget, m_settings, with zero margins so the look stays the same. Then one setEnabled call covers every field, and any row added later is covered too. I'll also keep the Close button as m_close. A single Running(bool) helper toggles the settings, Burn and Close together, and BurnNow and Done both go through it. Done reaches Running(false) before it checks whether the burn failed, so a failed burn unlocks the dialog as well.

Escape goes through reject(), which probably needs a look to confirm it already handles a busy burn. The header needs a Speed() accessor so a screenshot maker can pick a slow speed. The test should check that both the Burn button and the Image field are disabled mid-burn, and that Image is enabled again once the model is no longer busy.